The report menu cannot be used from the keyboard. Tabbing does not follow the menu as it appears on screen, Enter does nothing on a focused category or item, and the arrow keys do not move between the items of the open category. When the window is short, the open category's items overflow and cover the category buttons below them, so those buttons cannot be reached. The items should stay in their places and scroll within the space above the next category. Focus on the menu should land on something useful, and the focused button should be visibly marked.

Today the item buttons (m_fltSubMenu) are created straight on m_picMainMenu. BuildItemButtons places each one at px(tops[k]) with the layout's item width, and applyGeometry resizes them again whenever the pane changes. Nothing limits how far down the list goes. With enough items, or a short window, the last items land over the category buttons that ArrangeCategoryButtons has pushed below the open one. The category buttons use Qt::TabFocus. I do not set an explicit policy on the items. No key handling exists beyond what the buttons give by default, and the tab order is simply creation order, so it ignores which category is open.

For the overlap, I want the items inside a QScrollArea, m_itemArea, that holds a plain strip widget, m_itemStrip. The area starts where the first item would start. It ends at the y of the next category button, or at the pane height minus kBottomGap when the open category is the last one. The buttons keep their layout offsets, measured from the strip top instead of the pane. When everything fits, nothing moves visually. Clipping the buttons or shrinking their height would also avoid the overlap, but then items would become unreachable or unreadable. A scroll area keeps every item usable and still leaves the layout maths alone. I keep the horizontal bar off and let the vertical bar appear only when the content is taller than the view. When it does appear, I take its width out of the button width so the bar does not cover the text, and I clamp the button width to the pane. I also clamp the view height at zero and the strip height at one, so an empty or degenerate category does not produce invalid geometry. The area is hidden when m_itemCount is zero. Since BuildItemButtons now sizes the buttons itself, the resize loop over m_fltSubMenu in applyGeometry has to go, or it would fight the strip width.

For the keyboard, I install frmMain as an event filter on every category and item button. Return or Enter without modifiers calls click() on the button. Up and Down on an item move focus to the neighbouring item within m_itemCount and stop at the ends. The key is consumed either way, so it does not leak to the scroll area. On FocusIn of an item, ensureWidgetVisible scrolls it into view, which matters once the strip scrolls. A new orderTabs, called after each category click, chains the categories up to the open one, then its visible items, then the categories below. Tab then walks down the menu as it is drawn. The frame gets StrongFocus, and focusInEvent hands focus on to the first item, or to the selected category when no items exist, because the frame itself does nothing with keys. The stylesheet gains :focus rules so the focused button is visible, and the scroll area and strip become transparent so the picture pane still shows through.

While I am in the constructor, the default picture path should come from programFile rather than applicationDirPath, to match the header comment. I also need to forward-declare QScrollArea and declare the new overrides in the header.

The edge cases are the last category, which has no button below it; a category with no items; and focus that arrives by mouse rather than Tab. That last case is why I pass event->reason() along.

Existing tests that read item->y() will now get strip-relative values. They have to map the position to picMainMenu and should still match the expected tops. New tests should check that a short window keeps the last item above the next category button, with a scroll bar present. They should also check that Enter opens the focused category or item, that Up and Down stop at the ends, and that Tab follows the visual order.